The Russian messages that explain why a control is greyed out quote key and object names with plain ASCII double quotes, as in Ключа "region" нет в файле @xvm.xc. Russian text should use guillemets, «region», so these messages read as proper Russian rather than a copy of the English. The English messages should stay exactly as they are. Text quoted verbatim from a config file, such as a string value "100" or a reference like ${"minimap.xc":"minimap.zoom"}, should keep its own quotes, because that is what the file actually contains.

Today every Russian explanation for a greyed control, list, style or header label puts the key or object name in straight double quotes, the same way the English one does. That covers missing keys and objects, values on the wrong line, comments before a value, references, null or wrong-typed values, keys given twice, and the "XVM не использует этот список" notices on the list pages. The English text uses straight quotes correctly. The Russian text just borrowed them, and in Russian typography they look out of place.

Two kinds of quoted text have to be kept apart. The first is a name that the message itself puts in quotes: the key, the enclosing object, or the repeated key in the "given again" messages. These become «…» in Russian. The second is text copied from the user's file. In the NoNumber case the value is the JSON string "100", and in the reference cases the message reproduces ${"minimap.xc":"minimap.zoom"} exactly as written. Those quotes belong to the file's syntax. Turning them into guillemets would show the user something that is not in their file, so they stay as they are. File names such as battle.xc or @xvm.xc are not quoted in either language, and that does not change.

The Russian strings are probably built in the translation or message-formatting code, with the name placed into a template that already holds the quote marks. I still need to check where those templates live. If the quotes sit in the Russian templates, I change only those templates. That is better than a global substitution on the finished text, which would also rewrite quotes inside values and references. If instead a shared helper adds the quotes for both languages, the helper has to take the language into account, or each language has to supply its own quote marks. A blanket replace of the " character is not an option.

Some messages use the same name twice, such as GivenAgainFurtherOn, where "highlightVehicleIcon" appears as the key and again as the other key on the same line. Both places need guillemets. Some messages name two things, a key and its object, as in Ключа «url» нет в объекте «definition». The header labels of the @xvm.xc page and the list-page notices about keys given again ("x", "def", "al", "hp", "dot", "camera", "view") come from other message families. I need to make sure every family gets the new quotes, not only the single-field ones.

The tests hold the expected Russian text literally, so they have to change with the messages. That includes the kGreyedCases table, the list cases, the header-label test and the per-page list test here, and the TEdit_XVM field test in the other test file. I still need to search the rest of the project for any other Russian expectation with straight quotes around a name.

The updated tests should pin down three things. Every Russian message puts names in «» and never in ASCII quotes. The English strings stay byte-for-byte the same. Quoted file content, meaning the "100" value and the ${"…":"…"} references, keeps its straight quotes in Russian too. Keeping those last cases in the table, unchanged inside otherwise converted messages, is what shows the change only touches names.